The setup wizard's helper routines are loose free functions with lower-camel names: file checking, string-table lookup, language code, system language, plus reading and writing the settings. They sit beside the rest of the setup code with nothing marking them as shared helpers, and their style differs from the project's other common helpers such as `basCommon::GetSystemLanguage`. The name `systemLanguage` is also used as a parameter elsewhere, which shadows the function. I want these helpers grouped under one helper namespace with capitalised names, and `ReadSettings`/`WriteSettings` capitalised too. Behaviour must not change, and the tests should use the new names.

Today the setup code exposes free functions in `mirla::setup`: `fileExists`, `langString`, `langCode`, `systemLanguage`, `readSettings` and `writeSettings`. The wizard pages, `installedLanguages`, `preselectedEntry`, `helpFilePath` and the desktop help viewer all call them unqualified. `SetupWizard::showHelp` builds the help path itself and passes it to `env_.help->show`. `showEvent` centres the window inline, using its own screen and frame geometry. None of this is wrong, but nothing marks these routines as shared helpers. Their naming also clashes with the capitalised style of the common layer they wrap; `systemLanguage()` just forwards to `basCommon::GetSystemLanguage()`.

There is also a concrete irritation. `displayLanguageAtStart` and `startSession` both take a parameter called `systemLanguage`. Inside those bodies that parameter hides the function of the same name. It works today, but it is fragile, and a reader has to stop and check which one is meant. Moving the function to `SetupHelper::GetSystemLanguage` removes the ambiguity without touching the parameter names.

I am grouping things in a `SetupHelper` namespace rather than a class with static members. A namespace lets the declarations stay where they already sit in the header's sections, such as the `FileExists` declaration under "files". It also needs no change to how the functions are defined or linked. `ReadSettings` and `WriteSettings` get capital letters but stay at namespace level next to `SetupSettings` and `displayLanguageAtStart`, because they belong to the settings section. Two small pieces of wizard logic also move into the helper group. The first is showing help: `ShowHelp` takes a `HelpViewer`, folder, language id and context, and delegates to `helpFilePath` and `viewer.show`. The second is centring a window: `CenterWindow` takes a `QWidget*` and uses that widget's screen instead of `this`. `showEvent` keeps its `centred_` guard and then calls the helper. `helpFilePath` stays public and unchanged in result. I just pull the code into a local before formatting the file name.

Every caller has to follow. That means the language list builder, `preselectedEntry`, `helpFilePath`, `DesktopHelpViewer::show`, `startSession`, the language, area-code and finish pages, and `AreaCodePage::validatePage`. The definitions of `GetLangString` and `GetLangCode` probably live with the string table, and that still needs a look so their declarations move into the namespace consistently. I also want to check any other call sites in the project that use the old names, since a missed one simply fails to compile.

Edge cases are about keeping behaviour exactly the same. `FileExists` must still reject folders and unreadable files. `GetLangString` must still return an empty string for English on the welcome text and for an unknown text id like 999. `ReadSettings` must still return -1 when the key is missing or the file is damaged, and leave the settings untouched. `WriteSettings` must still fail without overwriting a damaged file or writing into an unwritable store. Centring must still happen only on the first show.

The existing tests already pin all of this. The work there is to switch them to the new names: the string-table cases, the file-existence checks including the root exception for the locked file, every registry read/write test, and the locale-following test for `GetSystemLanguage`. I keep every expectation identical, so any change in behaviour shows up as a failure rather than being hidden by the rename.